A box transfer to another chamber's address can deadlock when it runs alongside pallet addressing at another station. Both operations end up locking the same address and the same boxes, but in different orders, so the server breaks the cycle and one station fails with an error. The transfer should follow the storage lock order in the architecture docs, so that concurrent transfers and addressing never fail this way and every box's location stays consistent with its addressing record.

Today `transfere` opens one `db::Transaction` for the whole transfer and calls `pkg_enderecamento_caixa.transferir_caixa_camara_end` once per box. Each call probably locks the destination address and then that one box. So a transfer holds box locks it takes one at a time, and it comes back to the address between them. Pallet addressing in `EnderecamentoPallet::confirma` locks an address and boxes through its own procedure calls. When both touch the same boxes and address, their orders can cross and form a cycle. The documented order is the destination address first, then the boxes in id order.

Inside the transaction, before the first call, I'll add a private helper, `travaDestinoECaixas(ids)`, and declare it in the header. It first takes `SELECT ... FOR UPDATE` on `ENDERECO_ALMOXARIFADO` for `m_destino.idEndereco`, and only when `m_destino.codigoEndereco` is nonzero, because a chamber-only destination has no address row. Then it locks every `LOTE_ENTRADA` row in the list with one `FOR UPDATE` ordered by `ID_LOTE_ENTRADA`. The ids go in as a string array literal cast to `NUMERIC[]`, matching what pallet addressing does to lock its pallets ahead of time. Later calls then re-lock rows the transaction already holds, so they can't close a cycle. I could instead sort the ids and rely on the procedure's own locking, but that still takes the address again after boxes. Changing the procedure is a wider change than needed.

The test should run several stations on their own connections with a lock timeout. Some store and remove pallets 8212 and 8213 while others transfer every box between chambers 81 and 82 and back. No station may fail, and afterwards each box's place must match its open addressing record.